The stop-behaviour test file's opening comment sends readers to DriverThreadsTest for the rule that a stop's first step ends, at once, whatever may be given up. That test is going away, so the comment should state the whole stop guarantee itself.

The file's header says what StopService guarantees. For an exchange whose query went out, it ends when the reply comes, with its outcome recorded, or at the stop's cut, with its line kept and a warning logged. For the "first step" case, the header only points to DriverThreadsTest. That test, AStopEndsWaitsByItsFirstStep, is being dropped from the service tests along with their atomic include. Once it is gone, the pointer dangles and the guarantee is no longer written down anywhere.

I'll rewrite the header so it states the rule directly. A stop ends the worker by its first step unless a query went out, and only then do the reply-or-cut outcomes apply. The host's calls in flight and the unload-and-reload claims stay as they are. This file should then carry a test for that case. A worker with no query out should end by the stop's first step, and the cut, which comes later, must not be what ends it. I still need to check where that test goes.